In the OBJ writer tests, several cases end with the same four-step tail: write layer 0 of the scene to a file, read it back, and compare the result with the original layer using the OBJ comparison rules. The copies drift and hide what each test is really about. The goal is one shared round-trip check that these tests call, so each test states only its setup and what it expects to survive the trip.

Today RandomDoublesOfEveryMagnitudeComeBackBitForBit and LayersOfManyPiecesRoundTripInOrder each spell out the full round trip. They call io::write_mesh_file with layer index 0, build a ReadBack, call read_back on the same path, and then call expect_same_layer with Kept::obj. The only things that differ between the copies are the file name under the scratch folder, the scene and the layer. That makes it a natural helper in the file's anonymous namespace, taking the path, the scene and the layer. I'm not folding the ScratchFolder into the helper, because the test already owns the folder and picks a meaningful file name, which helps when a failure points at a file. Keeping layer index 0 fixed inside the helper is fine, because every caller writes layer 0.

The helper needs a comment saying what it pins down: positions bit for bit, polygons, surfaces and the first UV map, which is presumably what Kept::obj stands for. That part needs a look at expect_same_layer to confirm. RichLayerRoundTripsWithExactDoubles and the other tests may also be candidates, but I only replace the tails that match exactly and leave the rest alone. One trade-off is that gtest failures inside the helper report the helper's line. If that turns out to hurt, SCOPED_TRACE at the call site can restore the context. The tests keep the same names and the same expectations, so passing is the check.